The benchmark harness still calls the console API the old way: it passes a main routine along with the tick procedure, resets a global animation-started flag, and reads a frame counter from the driver. The console now takes only a tick procedure, so the benchmark has to be updated to build and run again.

The console no longer keeps a main procedure. SetConsoleProcedures and the global AnimationStarted flag are gone, RunConsole takes only the tick procedure, and the new entry point is SetTickProcedure. The benchmark's StartSimulation still calls SetConsoleProcedures(MainRoutine, KeyTick) and clears AnimationStarted, so it fails to compile. RunCursorKeys also reports Drv.FramesDrawn as a counter. The driver tests now detect drawing by checking pixels in the "F1": Hilfe hint box and no longer read Drv.FramesDrawn, so the driver probably no longer has that field. I still need to confirm that.

In StartSimulation I will register only KeyTick and stop touching AnimationStarted. ResetDriverState and draining the key queue remain. I will drop the "frames" counter rather than rebuild it from pixel probes. Repainting the hint box on every key would add work inside the timed loop and skew the benchmark. The existing skip checks for the event and the scale factor, and the device_width counter, all stay.